The update statistics record is gaining one more member. The database round-trip test still builds it from four values, which leaves the new member unset and likely triggers missing-initializer warnings. The test should build complete records and keep checking the same save and load behaviour.

The round-trip test builds `TFUpdateStatistics` with brace lists of four values: a non-zero starting record passed to `UpdateStatisticsLoad`, and two literal records passed to `UpdateStatisticsSave`. Once the struct gains a fifth member, those four-value lists still compile and value-initialize the new member. But a build that flags missing field initializers, possibly with warnings treated as errors, would reject or warn on each of them. The simplest fix is to write `{}` as the fifth element at each construction site. That keeps aggregate initialization and makes it clear the new member is left empty on purpose. Adding a constructor with a default argument would also work, but it would change how the struct is built everywhere else, so I prefer not to.

The assertions stay as they are. Loading from an empty table yields zero `CSVinvoked` and `ReceivedMB`. Two saves still leave exactly one row in `UpdateStatistics`, and the HTML columns sum to zero. I still need to check whether the new member is meant to be persisted. If it is, a later assertion should round-trip a non-empty value.